When a letterhead is laid under pages, or overlays are drawn on them, the pages' trim boxes can come out changed or lost. A page's trim box has to survive these steps as it was. Separately, a crop box larger than the media box has to be treated as cut to the page, the way every reader cuts it.

This file holds the X-macro table of PDFium entry points that the engine loads. It has getters and setters for the media and crop boxes, but nothing that writes a trim box. Other files now read each page's boxes before the qpdf underlay or the overlay stamping. Afterwards they call give_back_trim_boxes on the working file to restore what hold_pages_in_view kept. Restoring a trim box through PDFium needs FPDFPage_SetTrimBox, so I add it to the table. It goes next to FPDFPage_SetMediaBox, with the same signature: a page and four floats, returning void. Going through PDFium matches how the other boxes are already set, and I avoid parsing the page dictionaries by hand.

The setter returns nothing, so the caller can't tell if a write failed. Reading the box back would be the only check. A test should take a page with a trim box, underlay a letterhead or draw an overlay, and confirm the trim box is unchanged. Another test should give a page a crop box larger than its media box and check that the cropped box is clipped to the media box.